The file-system code sits in one flat folder, and the low-level host file helpers reach straight into the folder cache to tell it about their own changes. That ties the lowest layer to the cache above it, so neither can be built, read or tested on its own. The host, cache and Windows-path parts should become separate areas, with the host layer no longer depending on the cache. The folder cache tests must keep proving the same things: own changes are trusted only while under way, and changes in a row are still seen.

Today the test builds PendingFile objects with no arguments and relies on the host layer to report to the cache behind its back: respellInPlace calls folderCache().renamed and folderCache().touched directly, and the host files source includes folder_cache.h. That hidden call is the dependency I want gone. I am moving the headers into fs/host, fs/cache and fs/windows, and having the host code report through a FolderChanges pointer handed in by whoever owns the cache. PendingFile takes that pointer at construction; HostTextWriter keeps it and passes it to the PendingFile it makes; respellInPlace takes it too and checks it for null before reporting.

I could keep a default that falls back to folderCache() inside the host code, but that keeps the include and the cycle, and it hides which callers are meant to notify the cache. Making it explicit means every creator decides: WindowsFileSystem passes &folderCache() in copyFile, openWrite and respell, and the listing store's next_ member gets it as its initializer. A null pointer is allowed and simply reports nothing, which suits host code used outside the cache.

In this test the three PendingFile objects in OwnChangesUnderWayAreTrustedOnlyWhileUnderWay, and the pending one further down, must now be built with &folderCache(). Otherwise the cache would never hear of the creation and the checks on folderCache().reads() would pin the wrong behaviour. The include paths and the comment that points at the cache's known blind spot need the new header location as well. Whatever else still includes the old paths needs a look, and the test should keep asserting that a folder changed by a pending hidden name is not reread until the name is taken.